The socket layer can only shut a socket down in both directions and only wait on one socket at a time, for reading or for writing. A caller that relays between several sockets, or that wants to signal end of stream while still reading replies, has no portable way to do either. This is needed on both the Windows and POSIX builds, with the same behaviour.

Today the Windows socket file offers Close and Shutdown, where Shutdown calls shutdown with SD_BOTH. It also offers per-socket waits such as WaitReadable and WaitWritable. I need a half-close, which is shutdown with SD_SEND, so the peer reads end of stream while our side keeps receiving. I also need one wait over many sockets. The per-socket waits cannot watch several sockets at once, so I build on WSAPoll. That mirrors the POSIX side, which uses poll with POLLIN/POLLOUT. Here I use POLLRDNORM and POLLWRNORM.

I fold POLLHUP and POLLERR into readable and POLLERR into writable. A closed or failed peer then wakes the caller, and the failure shows up on its next receive. When the wait times out, every ready flag is cleared, so stale results from an earlier wait never leak through. SOCKET_ERROR returns false. Windows has no EINTR case, unlike the POSIX side. The entries need a std::vector, so I add that include.

Tests should pin down three things: a timeout leaves every socket not ready, a socket the peer closed reports readable, and after a send-side shutdown the peer reads end of stream while our side can still receive.